Reading a file through the platform layer maps the whole file into one view, so a large file (up to 4 GiB less one byte) needs that much contiguous address space at once, which can fail or waste memory. Writing a temporary file likewise needs the entire content in memory, handed over in one call. We need a way to open a file without mapping it and read it in bounded windows, and a way to create a temporary file and write it piece by piece, on both Windows and POSIX, with the existing whole-file calls still behaving as before.

Today PlatformMapFile and PlatformMapOwnExecutable open the file, size it, and map one read-only view of all of it into the record; on Windows the same helper also creates the mapping object. Address space use is therefore the file's full length, and the only temporary-file entry point, PlatformFileWriteTemporary, takes the whole buffer. Neither fits a consumer that streams through a big file or produces output incrementally.

I want to split opening from viewing. The open variants fill the same PlatformMappedFile record (file, mapping on Windows, length) but leave view null. A separate call maps a window given by offset and length, rounding the start down to the allocation granularity because both MapViewOfFile and mmap require an aligned offset, and returns a pointer to the byte at offset plus a small record of base and mapped length for the unmap. Reading with ReadFile/read into buffers would also work, but it copies everything, and the mapping machinery already exists on both sides, so views are the smaller step. The whole-file calls can then be rebuilt as an open followed by one view from offset 0, keeping their contract. For writing, I expose creating the temporary file left open, appending, and closing as three calls, using a uintptr_t where 0 means none, so on POSIX the descriptor is stored plus one.

Edge cases: a zero length view is refused; the range check must be written as offset against the file length and then length against the remainder, so it cannot overflow; an empty file has no mapping on Windows and gets no view; on failure the view record is zeroed, and unmapping a zeroed record does nothing. Closing must report deferred write errors, since the content cannot be trusted then. Tests should pin an unaligned offset returning the right bytes, a window ending exactly at end of file succeeding while one past it fails, repeated unmaps being harmless, and piecewise writes giving the same file as the one-call write. PlatformFileWriteTemporary probably wants rebuilding over the new calls; that still needs a look.